The BMP reader refuses some run-length files that common converters write. Those converters code each row over its padded stored width, so runs reach past the visible width. It should accept these and drop the padding pixels. The reader also stays silent when a damaged width or height leaves data over. This covers spare bytes after the last stored row, run-length codes that go on past the last row, and deltas that jump outside the image. Such files should still open with the same pixels as now, but carry a warning that the header's size may be damaged.

Today `CheckRle` walks the run-length codes through `WalkRle` and refuses any run or literal whose end passes `w`. That is too strict for a common kind of file. Some encoders code every row over its stored width, the width rounded up to the row's 4-byte boundary, so the padding pixels appear as real codes. For RLE8 the stored width is `w` rounded up to a multiple of 4, and for RLE4 to a multiple of 8. I will measure `Paint` against that stored width. A run past the stored width still proves the header wrong and is still refused. The decoder's `Put` probably already clips at `w`, so the extra pixels get dropped; I'll confirm that. One existing test builds an RLE4 4-pixel row with a 5-pixel literal. That literal now fits in the stored 8, so the test needs a 9-pixel block to keep the refusal.

The second need is warnings for data that contradicts the header without being unreadable. For uncompressed data, the check only fails when the rows don't fit. Nothing reports rows left over after a width that lost a bit or a cut height, even though that shears or truncates the picture. I'll count the bytes between the end of the stored rows and the real end of the pixel data. I'll warn when that count is at least one stride and at least 8 bytes. The 8-byte floor lets the small trailing padding some writers leave pass silently.

Working out the real end takes care. The file's end is the default. If the file header's size field is at least the end of the rows, it caps the count. This matters for icon frames, whose AND mask lies past the size the file header gives. A 32-bit frame with its mask must not get a warning. A version 5 header (124 bytes or more) with a non-empty profile placed after the pixels also caps the count at the profile offset. Otherwise the profile would be counted as surplus rows.

For run-length data I'll use two signals. The first is a delta that lands outside the image. That means a jump past the stored width, below row `h`, or onto row `h` at any column but 0. The visitor's `Delta` now needs the position where the delta starts, so its signature changes in both the check and the decode visitor. I'll keep only the first such delta as the message. The second signal applies when the stream reached the last row without an end-of-bitmap code. Then I continue walking from where the first walk stopped. For that I'll have `WalkRle` report its stop position through an optional out-parameter. The continuation uses an unbounded height and counts the rows that runs or literals would paint.

That tail can be garbage, so any `FileIoError` there only ends the count and never refuses the file. I'm reusing `WalkRle` rather than writing a second parser so the tail is read exactly as the image was. Rows the tail reaches only through end-of-line codes or deltas don't count, because a blank tail is not evidence. When the end-of-bitmap code was seen, `rowsReached` is set and the tail is not examined.

Tests should pin several things. Files padded over their stored width, with widths near the rounding boundaries, should open without warnings and with exact pixels. A 33x32 24-bit file with its width set to 32 should report 128 bytes (1 row), and with its height cut to 4 it should report 2800 bytes (28 rows). Both should keep the pixels as before. Top-down files should behave alike. Icon frames with a damaged height should warn, while sound frames, including the masked 32-bit one, should stay silent and round-trip unchanged.